The command-line tool can only write search results to a file or to standard output. Users want to run actions on the matched results straight from the CLI, using an `--action` option and its companions. That saves them from piping output into other tools by hand.

Right now `CliOptions` holds the form values, the output path and a handful of boolean switches: csv, check, strict, quiet, help and version. There is nowhere to record an action request, so `Search` always ends in `WriteStage`. I want the action settings kept together in one member, `actions`, of type `CliActionOptions`. The type comes from a new `cli/action_options.h`. That way `--action` and its companion flags don't scatter more booleans across the struct, and the code that runs actions can take them as a single pointer. Adding the longer member name forces the trailing comments to be realigned.

In `Search`, results are still written when no action is given. When an action is given, results are written only if `-o` names a file, so standard output is not filled with listing text. The action then runs unless writing failed. The parser still needs a look to fill `actions`, including its `given` flag, and the help text needs updating. Tests should cover the action with and without `-o`, and check that a write failure skips the action.